Pasting into a data-aware memo crashes the application when the clipboard's X owner has gone away. In that case the clipboard holds data with no format at all, and Qt 6.4's plain text edit crashes when it inserts it. Pasting such an empty clipboard into either the single-line edit or the memo should change nothing. Both the displayed text and the underlying field value must stay untouched, with no crash and no stray edit.

DBMemo is a QPlainTextEdit bound to a field through link_. Pasting and dropping go through QPlainTextEdit's own insertFromMimeData. When the clipboard owner has vanished, Qt still hands over a QMimeData that carries no formats, and the stock insertion in Qt 6.4 crashes on it. I could guard paste() itself, but drops take the same insertion path. The protected virtual insertFromMimeData is the one place both routes meet, so I override it in DBMemo and declare it in the header beside the other overrides. The memo holds plain text, so I forward to the base only when the source is non-null and hasText(). Anything else is ignored. That also quietly refuses non-text payloads, which a plain text field has no use for anyway. The DBEdit side is probably fine already, since QLineEdit pastes text, but it belongs in the test to pin that down.

The test needs the QMimeData include. It runs as data rows for "edit" and "memo" over the films catalogue, binding either a DBEdit or a DBMemo to the "Info" field. It records the text, sets a fresh empty QMimeData on the clipboard, and calls paste(). It then checks that the widget text and catalogue.value("Info") both equal the earlier text. Comparing the field value confirms that no modification reached the record, not just that the widget looks the same.